Sweep surfaces whose base-line height comes from another surface cannot be cut today. When a single base line's height is a Z curve, or either base line of a two-base-line sweep carries a Z curve record, the run stops and reports a missing operation instead of machining. The CAM data writes such surfaces, so these jobs fail. The base height should be the named surface's height under each base point, as the surface pass already takes it. A surface naming itself as its own height source should stop with an error. A chain of surfaces that loops back should end rather than run forever.

Today the element stepper refuses Z-curve base heights at the driver. BaseLineDriver stops with StopMissingOperation("BaseLineZCurve") when the group's flags under kZSourceMask equal kZCurve. TwoBaseLineDriver does the same for a kBaseZCurve record. Inside SweepHeightAt the station's st.z1 and st.z2 are plain numbers folded straight into each branch. The rib and turn branches add st.z1, and the two-base blend interpolates z1 to z2 by CrossingPercent or hands them to BlendSectionByPercent. Nothing there can look a height up on another surface.

I'll split the height into two parts: the surface's height over base heights taken as zero, and the base heights themselves. Each branch computes the relative height as it does now, with BlendSectionByPercent given 0.0 for both ends. The base heights come afterwards: the first at the base point (R0.d4, R0.d5), the second and its share from BaseLineFrame, CrossingDistance and CrossingPercent. These points have to be captured before any height is looked up. Stepping another surface through BaseHeightAt rewrites the same engine words the scan just left, so the lookup has to run last. The sum is h1 plus share2 times (h2 − h1) for two bases, and h1 for one. This relies on BlendSectionByPercent being linear in its two end heights, which I should still confirm.

The other surface's step runs its own station inside this one, and that has knock-on effects. ActiveStation must restore the previous index rather than reset to -1. KeptStations must become a deque, because a nested build can append a station while a reference into the container is held, and a vector would invalidate it. The new helper BaseHeightUnder saves and restores the BaseLineWords fields the step touches, along with ReferencePoint, ToolNormal, ToolPointZ and StepTargetIndex. SweepHeightAt already restores the registers and ranges after this call. Saving an explicit list is fragile if someone adds a word later, but copying all of BaseLineWords would also copy the kept stations and the scratch curve, and that is wrong.

The source surface is resolved once, when KeptStation builds the station. The index comes from SplitElementRange(d5).first and is checked with CheckedIndex. If it equals the station's own group, the run stops with kErrorProjection and the half-built slot is cleared before returning -1. Longer cycles such as A→B→A cannot be caught there. For those a depth counter, HeightSourceDepth, refuses anything deeper than kDeepestHeightSource. The lookup then reports no height rather than an error, which seems acceptable for a data loop the CAM should never write.

In the same area, LoadSweepSection still hits StopMissingOperation for a section list. The job load is gaining a check that refuses lists not fitting their pattern, so reaching this point means the table itself is bad, and kErrorBadElement is the right stop. The surface pass and RibSectionStep get matching treatment elsewhere.

Tests should check several things:
- A one-base sweep whose Z curve names a flat surface at height H matches the same sweep with value H.
- A two-base sweep with one value and one curve blends correctly at mid-span.
- Value-only sweeps give exactly the heights they gave before.
- A self-reference stops with the projection error.
- A two-surface loop terminates with no height found.
- The outer station's words, ActiveStation, and the references into KeptStations are intact after a nested build.